Every way of setting an organisation's order in OrderSet (plain, first, by level) repeats the same steps: find the organisation's side, bail out without one, then clear that organisation's old orders. The repetition invites the copies to drift apart. I want those shared steps in one place, with the setters' behaviour unchanged.

Today SetOrder, SetOrderFirst and SetOrderByLevel each call SideOf on the order's organisation and return false when it gives a negative side. Each then calls RemoveOrders with the organisation and that side, and only then adds, prepends or places the new order by level. The private RemoveOrders takes the side as an argument, so each caller must pass the side it just looked up, and each must remember the check first. Those are three copies of the same sequence. I want one private helper that takes the order, works out the side, deletes every order of the same organisation from that side's list, and returns the side. It returns -1, with nothing removed, when there is no organisation. The setters then just check its result.

Keeping RemoveOrders and merely moving the SideOf call would still leave the side threaded through by hand. Returning it from the removal step keeps the lookup and the removal together. The header comment and declaration need updating to match. Behaviour should be identical: matching is still by organisation pointer, and SetOrderByLevel reads the organisation's Type only after the early return. Tests should pin that setting an order replaces all of that organisation's earlier orders on its side, and that an order without an organisation returns false and leaves both lists untouched.